In ScanNumber, the local that counts digits before the decimal point is named with the abbreviation "intDigits", which reads like the C++ type int. I want it spelled out so the integer and fractional parts of the mantissa are easy to tell apart, with no change in how numbers are scanned.

ScanNumber counts the leading digit run with DigitRun and stores it in intDigits. It then optionally takes a '.', followed by fracDigits. It advances past the dot only when at least one side has digits, and returns {0.0, 0} when both counts are zero. The short name sits awkwardly next to fracDigits and can be misread as a type rather than "integer-part digits". I am renaming it to integerDigits. I am leaving fracDigits alone for now, because that name is already clear and renaming it as well would widen the change for little gain.

This is a pure rename within the function's own scope. The comparison with zero, the combined condition, and the early return all keep their exact logic. The rest of ScanNumber past mantissaEnd probably doesn't mention the old name, but I still need to check that before building. Existing tests should pass unchanged. If any are missing, they should pin down that ".5" and "5." parse, and that "." alone yields a consumed length of 0.